Two tests cover the three ways the program creates a new file next to a target: copying a file, exporting a playlist and saving text. One checks that writing still succeeds when locking is unavailable; the other checks that a busy lock stops the write. Each spells out the three write steps itself, and the copies have drifted apart: different copy arguments, and export setup and the follow-up answer present in one but missing from the other. Both tests should drive exactly the same write steps, so that they differ only in how locking behaves.

Today the test that runs under SperrenFehlen ohne(fehler) and the one that runs under SperrenFehlen belegt(EWOULDBLOCK) each branch on art themselves. The first one assigns ziel and erwartet inside each branch and calls DateiVerschieben with 0 as its last argument. The second calls DateiVerschieben with 2 on a copy of ziel. Its export branch also skips setting intEinstellungenPlaylistFürWinamp to 0 and never queues Antwort::Abbrechen for the question about showing the file afterwards. So when the busy-lock test fails to write, I can't be sure the lock is the only reason. A different copy mode or a different playlist format might play a part. Worse, a change that passes one test may never have been exercised by the other.

The cause is plain duplication. The write steps are written twice and have been edited apart. I want a single helper in the anonymous namespace, next to SperrenFehlen, that takes the environment, art, quelle, ziel and a meldung out-parameter and returns whether the write succeeded. Both tests then call it inside their lock scope. I considered a data-driven table of lambdas per art, but a plain function with three branches reads the same as the current code and keeps the setup for each path in one place.

For the copy path I take the variant from the busy-lock test: a local copy wohin, so ziel is not overwritten, and 2 as the last argument. What exactly 0 and 2 select in DateiVerschieben is not clear from these tests, and it needs a look. The point is that both tests now use the same value, and the lock-less test still expects the copy to succeed and meldung to stay empty. If 2 turns out to change behaviour in a way the lock-less test does not expect, that test will say so. For export I keep the fuller setup: HinzufügenEinrichten with "000", the Winamp setting at 0, ImIndex, and Abbrechen queued so the file is not shown afterwards. The busy-lock test gains that setup. Since it expects the write to fail, the queued answer probably just stays unused there. The text path stays as before: speichernAntworten set to ziel, and success when TextSpeichern returns ziel.

In the lock-less test, ziel and erwartet no longer need to be filled in per branch. I compute both up front from art as constants: b/Lied.mp3 with "Musik", b/liste.m3u with the encoded source path plus CRLF, and b/Text.txt with "Zeile" plus CRLF. meldung moves out of the copy branch to the top of the test, and its check moves after the lock scope. It then applies to every art. The helper touches meldung only on the copy path, so for export and text it stays empty as it should.

The QVERIFY on SperrenFehlen::versuche stays inside each scope. It still counts more than zero attempts in the lock-less case and more than one under EWOULDBLOCK. That keeps checking that the lock really was tried on whichever path the helper took.

After the change the tests should establish that, for each art, the lock-less run succeeds with an empty meldung. They should also establish that it writes exactly the expected bytes to ziel and leaves the foreign .~kopie file untouched. The busy-lock run, through the same helper, should report failure together with its existing message checks.